The command-line tool turns every typed control text into GBK as soon as it parses the arguments, and it refuses any text GBK cannot hold. That blocks work on UTF-8 or UTF-16 files, where such text is legitimate. Users also need a way to force the input encoding and line end instead of relying on detection. For generate, they need to choose GBK or UTF-8 output.

Right now Request::controls maps each control to a Text that is already GBK. Builder::SetControl converts with Utf8ToGbk and fails with kNotGbk plus the argument's name as soon as the conversion fails. That is too early. Whether GBK matters depends on the run's format, which is known only after --encoding and --eol are read, or after the input file has been looked at. So I am switching controls to std::string holding the UTF-8 exactly as typed. I am adding control_sources so that a later check can still name the option. For a rules file, that later check needs each of its lines, so I am also adding rules_from_file. Rejecting non-GBK text outright is not an option, because that is exactly the case this work has to allow.

The request also needs a FormatChoice. When it is empty, detection decides; generate defaults to GBK with CR LF. Whatever feeds controls to the host will probably need to convert to GBK itself, or expose ControlUtf8. Tests should cover three cases. Non-GBK text must succeed against a UTF-8 input. It must fail, naming its source, when the run is in GBK. A bad rules-file line must be reported with its own failure.